When a document property holds a real value that is NaN, infinite, or far too large for a 64-bit integer, the property-to-field conversion casts it straight to an integer, which is undefined behaviour and can store garbage numbers. Such values should be treated as no number, so nothing gets recorded for them.

Right now StoreProperty handles Integer and Real kinds together. For a Real it does a plain static_cast<int64_t> of p.real. That cast is undefined in C++ when the double is NaN or outside the int64 range, and property streams come from files, so any double can show up. The code after the cast already returns early when value is 0, so mapping bad reals to 0 reuses that path and adds no new case. I'll put the conversion in a small helper that checks the value against a limit of 9.0e18, which sits just inside the int64 range. The comparisons are false for NaN, which therefore falls out to 0 without a separate check. Finite values inside the limit still truncate toward zero as they do today. Checking the range at each call site instead would repeat the same logic.

Tests should cover a Real property holding NaN, plus and minus infinity, and something like 1e19, and confirm no number field is added for any of them. They should also confirm that an ordinary real such as 42.7 still stores 42, and that a DocSecurity real of 8.0 still maps to 3.